The large-file search in the home folder walks into other file systems mounted inside it, such as network shares, other disks and bind mounts, and it reports files from them. It should stay on the home folder's own file system, as the sizing walks already do.

Today LargeFileSearch holds the cutoff, the limits and the policy, but nothing about which device the home folder sits on. So walk_large_files descends wherever DirWalk leads it, and the direct-child check in find_large_files only stats the child and looks at policy. A mounted share or disk under home therefore gets searched and reported. I want the home folder's device recorded once, at construction. I get it with stat on the path, because home may itself be a link and must be followed. If that stat fails, I keep no device, and the search then finds nothing rather than guessing.

With the device stored on the search, the walk filter can reject entries that leave it. Each walk root and each regular-file child of home is checked with a non-following statx. That way a link is judged as itself, and a mount's root on the same disk counts too. A test should pin down a bind mount, a file mounted over another, and an unreadable home.